The scripted one-connection test server (the greeting servers and fake proxies the tests use) calls POSIX sockets directly. It relies on poll, accept4, MSG_NOSIGNAL, SOCK_CLOEXEC and plain int descriptors, so the tests that depend on it only build on Unix-like systems. I want the helper to build and behave the same on every platform the framework supports. It should still act as an ordinary blocking peer that shares nothing with the asynchronous machinery under test. Existing scripts and their observable behaviour must not change: loopback binding, accept timeout, receive timeout, abortive reset, and the refused "closed port".

Today the helper is plain POSIX. BoundListener creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and reads the chosen port back through getsockname. TPeer holds an int fd. Send loops over send with MSG_NOSIGNAL. Receive waits with poll against a deadline, then calls recv. Reset sets SO_LINGER to {1, 0} before closing. The server thread polls the listener for accept_timeout_ms and then calls accept4. Every one of those calls and headers ties the file to Unix.

The framework already has a socket layer in framework/platform/Socket.h. I'll route everything through it rather than wrapping each call in #ifdef blocks. That keeps a single code path and makes the handle type fw::net::TSocket with INVALID_SOCKET as the sentinel, instead of an int set to -1 and checked with >= 0. The header comment currently argues for platform sockets so that nothing is shared with the code under test. I'll reword that promise: the helper uses the layer in blocking mode only and never its asynchronous notifications, so the client still sees an ordinary peer. The header also changes: the TPeer constructor argument, the socket_ member, and listener_ defaulting to INVALID_SOCKET.

poll has no direct counterpart in the layer, so I'll add a small local readiness check built on net::Select with a single socket in the read set. It returns true when Select reports more than zero. That covers data, an orderly close and an error, which is what both Receive and the accept wait need. Receive keeps its deadline arithmetic and still stops when no time is left or nothing arrives in time.

The layer takes int lengths, so Send now writes in chunks of at most 1 << 20 bytes and casts the remaining size. Receive's length is already capped by its 4096-byte buffer, so its cast is harmless. Dropping MSG_NOSIGNAL means a send to a peer that has gone away could raise SIGPIPE on Unix unless the layer or the process suppresses it. I still need to check how fw::net handles that before relying on the flag being unnecessary. Likewise SOCK_CLOEXEC disappears, which probably matters little in a test process that does not exec. Two small robustness fixes come along: a failed socket() now throws instead of being passed to bind, and a failed bind closes the socket before throwing rather than leaking it. Reset keeps the same abortive-close semantics through net::TLinger with {1, 0}. ClosedPort keeps its trick of binding without listening and closing, so connects to that port are refused.

Loopback binding goes through MakeAddress with HToNL(0x7F000001) and port 0. The port is read back from TSockAddrIn through NToHS, which has to match what getsockname gave before. The destructor and Close swap their >= 0 checks for INVALID_SOCKET, and Close still resets the handle afterwards so that a double close stays harmless.

For testing, the existing suites that drive this server should pass unchanged on Unix. They should now also build and pass on the other supported platforms. The properties worth pinning down are these: the client receives the scripted greeting; Receive returns early with partial data after timeout_ms; an unaccepted server returns after accept_timeout_ms; Reset shows up at the client as a connection reset and not an orderly close; ClosedPort refuses connections. A send larger than one chunk should also arrive intact.